The picture library is written back to the same file it was read from. When that file is the installed one, every picture a player adds or removes changes the shared installed copy. Changes should instead go to a separate save location, such as a per-player folder, which is created when missing. On the first change, the installed library should be carried over whole so nothing is lost. The installed file itself must stay untouched. It matters so that players don't overwrite each other's, or the installation's, pictures.

Today PictureLibrary::Load remembers one path in m_path. Add and Remove then pass that same m_path to UpdatePackageFile, which rereads the file and rewrites it around the one change. Writable reloads m_path when an earlier read blocked writing. So the file that was read is always the file that gets written. AppState feeds Load the read location of Pic.dat, so a library found in the installed folder gets rewritten there.

I'll give Load an optional second path, savePath, which falls back to path when empty. That keeps existing callers unchanged, and Writable has to pass both paths along when it reloads. I won't redirect writes at load time. Instead, just before each Add or Remove I move the library over to the save path. That step makes the parent folder, ignoring any error because the later write reports it anyway. If nothing is readable at the save path yet, it copies the loaded file there whole with WriteFileAtomically; either way it then points m_path at the save path. Copying first, rather than writing the in-memory package, keeps UpdatePackageFile's reread-then-change model intact: it works on the saved file and so keeps whatever another writer already put there. If the save path already holds a readable file, I leave it alone. If the installed file can't be read, the copy is skipped and the update starts from whatever is at the save path. This step sits inside the existing try blocks, so a FileError it throws is caught like the others.

AppState needs to pass the write location of Pic.dat as the save path; its data-folder handling probably changes alongside. The test should load the installed file with a save path in a folder that doesn't exist yet, then add one picture and remove another. It should check that the installed bytes are unchanged and that the saved package holds the remaining entries plus the new one, in order.